Each run of the chaos test that ends in a violation leaves its working folder behind. A long seed that breaks often can fill the disk with these folders. I want only the first violating run's folder kept, so it can still be inspected, and every other run's folder cleaned up. Failure reports should say where a folder was kept only when it actually still exists.

At the end of a run, the class checks the result with checkRun(t). Today it calls fs::remove_all(t.dir) only when broken is empty, so every violating run keeps its folder. The report in report() always prints "in: " followed by t.dir, even though the path matters only when the folder survives. The cause of the disk filling is simply that "violation" is the only condition for keeping a folder, and nothing caps how many get kept. Keeping the first violation is enough, because it is the one a person looks at first, and the seed plus --run lets anyone recreate any later one.

I will give Trial a kept flag and the runner a member m_kept that records whether a folder has already been kept. A run is kept when broken is non-empty and nothing has been kept before. m_kept then latches, and every run that is not kept gets removed. Because the flag lives on the Trial, report() can print "kept in:" only for that one run and leave the line out for the others. This avoids pointing at a deleted path. A test should check that with two violating runs only the first folder exists, that only its report has the kept line, and that clean runs are still removed.